USB transfer time-outs are converted to wall time by every caller, and the backend is trusted not to convert again. That spreads the conversion across many call sites and leaves compressed time open to shortening a time-out twice. Callers should pass the protocol's own driver-time values, with the conversion applied exactly once.

Today RecvPacketProc and drainFrames wrap their protocol time-outs in Clock::wallMs(1000) and Clock::wallMs(500) before calling interruptRead. hid_SendPacket and ResponseCommand do the same for their transfers. The header tells backend authors the value is already wall time and must not be converted again. That contract is fragile. Every new call site has to remember the conversion, and a backend that converts too would compress the wait twice. I'm moving the conversion into the backend, at the blocking libusb call. The LibusbAccess transfer methods will run the value through Clock::wallMs once, and callers will pass plain 1000 and 500.

I'll rewrite the header note and the per-method comments so they say timeoutMs is driver time. Any other backend, probably one that blocks on a condition wait, needs a look so it converts too and does not treat the value as wall time. A test should pin down that, under compressed time, the time-out libusb receives equals wallMs of the driver value, converted once rather than twice or not at all.